The check view is a stock plain-text editor. Test code has to treat it that way: it reaches it as a QPlainTextEdit, and elsewhere it has to turn line separators back into newlines. The view should become the program's own check-view control. The log-safety tests should keep verifying the displayed text through that control.

Today the log-safety tests look up "checkView" as a QPlainTextEdit and compare toPlainText() against the expected strings, such as "\nother" and the Shift-JIS/UTF-8 name case. MainWindowOperations::SetCheckText converts the text with ToCheckWindow and hands it to setPlainText. Other tests rely on that same QPlainTextEdit form: one converts line separators back to '\n', and one drives a QTextCursor directly. Once checkView becomes a parlowen::CheckView that takes the text through setText, a lookup by the old type fails at the cast. So these tests have to ask for the new type.

In this file the fix is small. I include CheckView.h, drop the QPlainTextEdit include, and switch both lookups to Get<parlowen::CheckView>. The expected strings stay the same, so the tests still pin down exactly the displayed text. That covers the reload after a failed load and the name that Shift-JIS cannot hold. The sibling test files need the same switch. The keyboard test probably also needs to select text with keys instead of a cursor.